When I pass a parameter value to the renderer as text, it is sometimes read wrongly. "0 dBFS" starts with a digit, so it is taken as the number 0 rather than the fixed-reference choice it names. Users should be able to type a value's name, in any letter case or as a unique beginning, and get that value. Plain numbers, including ones followed by a note, should still work, and ambiguous or unknown text should be rejected.

Right now `resolveValue` first asks the plug-in through `inst.fromText`, then accepts the result if the text begins with something `strtod` can parse, or if it begins with the text the plug-in would show for the value it got. The number test is the trouble. A value whose display name starts with a digit, such as "0 dBFS", passes as a number, so it probably ends up as 0 (peak) instead of the fixed reference. Lowercase or shortened names like "lin" or "4x" for "4X" depend on what the plug-in's own parser accepts and, for text that is not a number, on a case-sensitive match with the shown text. I want the interpretation of user-typed values in one host-side helper that the renderer calls and that tests can reach directly, instead of keeping it inside the renderer.

The rule is to try value names first. A name matches, ignoring case, when the text begins with the full name (so "0 dBFS (fixed, before this version)" still counts) or when the text is the beginning of exactly one name. A beginning shared by several names, as "Log" is here, fails rather than picking one. If no name matches, fall back to a leading number, allowing a sign and trailing notes like "5.0 (250 Hz)". Bare "0" and "1" must still be indices, even though "0" is also the beginning of "0 dBFS", so I need to check what exactly lets a bare number win there. Text that is neither a name nor a number, like "abc", fails. `resolveValue` then only reports the failure. The test should cover these cases across several parameters.